Two canvas benchmarks build the same scene: 100 picture boxes in ten rows on a 24000 × 15000 canvas, repainted into a 1600 × 1000 image. The plain-boxes repaint benchmark and the coloured-boxes-with-legend benchmark each copy about forty lines of identical setup and paint-loop code. Any change to the scene has to be made twice, and the two can drift apart without anyone noticing. I want that scene defined once and used by both benchmarks, so they keep measuring the same thing. Each benchmark should keep only what is its own: wallpaper and solid text, or category colours and a legend.

Right now BM_Repaint100BoxesOn1600x1000 and BM_Repaint100ColouredBoxesWithLegend each do the same setup. They create a TempProject, point ProjectFolder at a "Bench" subfolder and write the test pictures. They make a FontTextMeasurer and a PictureCache, and size the CanvasModel with its axis. They fill a clFormat with 600 × 450 pictures and a 1200 text width, then place 100 boxes through clUple with a generated clEvent each. The paint loop is also the same in both: a QPainter on a 1600 × 1000 ARGB32 premultiplied image calling CanvasRenderer::paint over the whole canvas at 1/15 scale. The only differences are small. The first benchmark sets TextSolid and a wallpaper from its argument. The second gives each box a category colour and adds a legend.

I'll move the shared part into a small BoxGrid helper in its own header, included by both benchmark files. Its constructor takes the text-solid flag and builds the grid, and paint() runs one repaint. A helper type works better here than a free function that returns a model. The benchmarks still need the Globals, the picture cache and the measurer afterwards: the wallpaper is loaded through grid.pictures and grid.g.ProjectFolder, and the legend is laid out with grid.measurer. So those have to be public members that live as long as the model. Member order matters. The project has to exist before the pictures are written, and the cache and measurer have to exist before any clUple uses them.

In the coloured benchmark, the category colour used to be set inside the box loop. Now it moves to its own loop after construction. That is equivalent, because the colour doesn't affect Arrange. That benchmark never set TextSolid, so it passes false. I need to check that false is also clFormat's default, or its scene changes. The wallpaper stays in the caller because only one benchmark uses it. It goes on after the boxes are arranged, which needs a quick check that arranging doesn't depend on it. paint() should keep the target image as a member and open a fresh QPainter on every call, so each iteration still pays for the painter setup and end as it does now. The remaining includes such as kit/boxedproject.h and layout/cluple.h may still be needed by the other benchmarks in these files, so I'll look before removing any. The new header also has to be visible to the benchmark build.

There is no real test for a benchmark. What I'll check is that every benchmark and every argument builds and runs at least one iteration. I'll also check that both benchmarks still produce the same boxes, sizes and viewport as before, so their timings stay comparable with earlier runs.